The concurrent-save test that claims a save waits for another process's save lock does not show it. The forked holder sleeps a fixed 300 ms and then exits, and the test only checks that the save succeeds. A save that ignored the lock would pass too, and the outcome depends on a timed sleep. I want the test to fix the order without sleeping and to show two things: a save allowed only a few lock attempts fails and leaves the file untouched while the lock is held, and a save that waits finishes only after the holder lets go.

Today the test forks a child that opens the ".save-lock" file next to the map, takes an exclusive flock, writes one byte to the ready pipe, sleeps 300 ms and calls _exit. The parent waits for the ready byte, calls map.save(false) and expects LOCMAP50_OK. Then it checks that the new entry is in the file and that only "main.map" and "main.map.save-lock" remain. None of this shows the save ever blocked. A save that skipped the lock would write the file and pass. The sleep also decides the timing, not the test.

To take the sleep out, I'll give the child a second pipe, release. After signalling ready, the child blocks reading release and exits only once the parent writes to it. The child closes its copy of the write end first, so if the parent dies its read returns end-of-file and it does not hang. The parent closes its read end. The holder then dies exactly when the test chooses, and the lock goes with it while the lock file stays.

Next I need proof that the lock stops a save. A save that waits forever cannot be asserted on from one thread, so I'll use a test hook on the platform side, limitSaveLockAttempts, to cap the save at 3 attempts. With the lock held, that save must return LOCMAP50_FAILED, and the main file must read the same as the snapshot I take before forking. This is the strong half: a save that ignores the lock cannot pass it. The hook has to be undone with restoreSaveLockAttempts right afterwards. I'll also call it in the fixture's TearDown, so an assertion that aborts the test early cannot leave the cap on for later tests. That needs the platform header included and a namespace alias.

For the waiting half, I'll run an uncapped save on a std::thread. The main thread sets an atomic released flag and then writes to the release pipe. The saver reads the flag once save returns. After join and waitpid, I expect the save to be LOCMAP50_OK and the flag to have been true when it ended. I'm aware this check is weaker than it looks. The flag is set just before the release byte, so a save that finished without waiting but ran slowly could still see it true. The capped failure above is what really rules out a save that ignores the lock. The flag mainly catches a save that returns at once.

I considered checking elapsed time against the holder's lifetime instead. That brings back the clock dependence I'm removing. Another file in this round moves away from timing too, for example the differential test no longer seeds from steady_clock, so a pipe handshake and the attempt cap fit better.

The existing end checks stay: the entry "C:\\b" is in the saved file, and the directory holds exactly the map and the lock file, because a save removes only a lock file it made itself. I'll close the extra pipe end after waitpid and add the atomic, optional and thread includes. The test stays under the non-Windows guard, since it depends on fork and flock.